When building the empirical park model from a series file, a speed bin can end up holding only samples with a single speed value. Its line fit then has no solution. Construction should stop with a clear error naming the singular bin fit, rather than carry on with a meaningless model.

The per-bin fit solves a small linear system over the samples in each bin. If every sample in a bin has the same speed, and probably the same air value too, the system's matrix is singular. I still need to confirm that the solver path inside CrearDesdeSeries detects this and raises Excepcion with the message "Atención!!!! sistema lineal no invertible en la aproximación de un tramo!!!". It must not go on to divide by a zero determinant and quietly put non-finite coefficients into the model. I prefer an explicit exception that ends construction over dropping the bin or substituting a constant. A silently patched bin would hide bad input that the user should see.

The test needs to hit exactly this case. I start from a Rafaga(40, 90) series, spread samples 34 to 37 from 10 up to 10.15, and give the last two samples the same speed of 11.8. Those two are meant to land alone in the top bin. I call CrearDesdeSeries with the 5/95 percentiles and assert the exact message. Matching the full text keeps any unrelated failure from passing this test.